The XML save rewrites attribute values that hold a double quote. Such a value came from the file quoted with single quotes, but the save turns each double quote into a `&quot;` reference inside double quotes. The saved file then differs from what was read, even where nothing was edited. Saving should write such a value the way the file had it.

Separately, the save path carries heavy size bookkeeping: counted markups and assignments, chunked encoding and buffered flushing. This is built for multi-megabyte files that the exchange no longer accepts. With the file bound now small, the writer should drop that weight.

Today `XmlAusgabe::anfang` writes a start tag or declaration itself for the nodes `Abweichend` flags. For each attribute it writes `name="`, then walks the value. Every `"` it finds becomes `&quot;`, and it closes with `"`. The document is printed with `format_raw | format_no_escapes`, so values are kept as the file had them. A value holding a double quote can only have come from a single-quoted attribute, because in a double-quoted attribute a bare `"` would end the value. The reference keeps the output well-formed, but it is not what the file said. A round trip of an untouched document changes bytes.

The simpler and more faithful choice is to pick the delimiter from the value. If the value has no `"`, I quote with `"`. Otherwise I quote with `'` and write the value unchanged. This holds because a value as the file wrote it contains only the quote that did not delimit it. A single-quoted value has no `'`, so putting `'` around it cannot break it.

I considered keeping the reference approach and also escaping `'`. That would be general, but it goes against what `format_no_escapes` is for: texts exactly as stored. A value with both quote kinds cannot arise from a parsed file under that assumption. Whether anything else in the program sets attribute values that could hold both still needs a look. If something does, single quoting would produce broken output there. I update the comment on `Abweichend` to say the printer escapes nothing, which is why the node needs special handling at all.

The rest of this file shrinks along with the limits elsewhere. `XML_Tools` drops `MaxTextbytes`, `MaxGehaltenbytes`, `MaxMarken`, `MaxZuweisungen`, the tree-cost factors and the `Umfang` struct, and `MaxDateigroesse` falls to one megabyte. The writer no longer needs to do several things:
- count `<` and `=` per text,
- split texts into 64 KiB pieces for the encoder,
- keep a reserved buffer of `Puffergröße`,
- flush it in `leeren` with a sticky error flag and a feed into `inhalt`.

So the constructor, `Text`, `Ende` and `leeren` leave this file along with the `Puffergröße` constant. `write` still forwards to `Text`, and `anfang` calls it throughout. The declaration of `XmlAusgabe` therefore has to provide a plain `Text` that encodes through the encoder and writes to the target. I need to check that the header and callers agree with that reduced interface: no `Umfang`, no `Lesbar`, no `Ende` return value, no `inhalt` hash feed. Where the BOM is written now, which the old constructor handled, also needs checking.

Edge cases for the quoting: an empty value gets double quotes. A value holding only `"` characters gets single quotes. Declarations go through the same path, so a declaration attribute with a double quote is quoted the same way. Comments with `--` or a trailing `-` are still flagged by `Abweichend` as before.

Tests should pin down a few things:
- A document with `a='x"y'` saves byte-identical, not as `&quot;`.
- An ordinary attribute keeps double quotes.
- The saved file still passes xmllint.

The tests that relied on the removed large-text limits go away. Those are the long-text cases and the test where removing a node joins oversized texts or CDATA. Expectations for unparseable answers move to the new message ids, 3973 with 3986, 3987 or 3992. The file-bound tests become exact-size checks around the new one-megabyte limit.